The receiver peak-memory benchmark should report a trustworthy figure even when the benchmark binary is run with a repetitions count. Today a repeated run can find memory freed by an earlier run still resident, which understates the growth it measures.

BM_ReceiverPeakMemory is already registered with a single iteration. It is registered first, ahead of the stream and handshake benchmarks, because those leave large blocks in the data objects' pool that would hide part of the growth. However, nothing stops the benchmark library from repeating the whole benchmark when a repetitions count is given on the command line. A second repetition probably starts with the first one's freed memory still resident in the process, so its peak looks smaller than it really is, and aggregates over repetitions would mix a cold measurement with warm ones.

I want to pin its repetitions to one in the registration, so the benchmark runs exactly once whatever the caller asks for. I am leaving the other benchmarks alone, since repeating timing runs is still useful. Trying to reset the allocator between runs would be fragile and would depend on the platform. Next to the existing comment I will add a short note on why the benchmark runs only once. A check should confirm that running with repetitions set above one still produces a single peak-memory result.